The `scan` command always reports sizes as file lengths, and a hard-linked file counts once under each of its names. That can differ a lot from the space actually used on disk. Users need to choose between apparent size and real disk usage when scanning. The output should make clear which kind of size it shows.

Today the `scan` entry in the command table only accepts PATH, --depth, --top and --json. The scan itself builds a FileTree from just a path. The FolderWalker takes no sizing policy, so every size is the apparent length, and a hard link counts again under each name. To offer a choice, I am adding two options to the command's option list: --apparent, which is the default and matches today's behaviour, and --disk-usage. The help text for each should say what the size means; for --disk-usage that is allocated blocks with folders included and hard links counted once. I am also widening the usage string so both options appear. I prefer two plain switches over one option that takes a value. They read naturally, and the default stays explicit.

Beyond this table, scan() has to reject the two switches when both are given. It should pass a SizeMode into FileTree, and the walker needs a shared SizeMeter so that links count once per scan. The total line and the JSON output should name the mode. Tests should pin down that the two switches together give a usage error, that the JSON carries the mode key, and that a hard-linked file is counted once under --disk-usage. The operand-count message probably also needs a look, since it still lists only --depth, --top and --json.